In the imperial staircase, the mesher leaves two triangles out of each tread sleeve's half wall at the corner beside the notch, whatever its settings. So the read-back test has to allow open edges for that case. Meshes should come out watertight for every element, and the test should ask for zero open edges everywhere.

Right now the read-back test checks each shape's mesh with OpenMeshEdges. It allows up to 4 open edges when the parameter is "imperial" and the kind is "step", and 0 otherwise. The comment calls this a known crack of the general mesher. I trace it to SplitClosedFaces instead. After ShapeUpgrade_ShapeDivideClosed splits the closed faces, some edges' curves on the faces run over other parameter ranges than the edges' own 3D curves. The mesher then drops triangles beside those edges. That is the sleeve half wall beside its notch.

I want to fix the geometry, not tune mesher settings, because the comment says no setting helped. So after the split, I run BRepLib::SameRange on every edge of the result. This needs the BRepLib include. It probably also helps other shapes that go through the split. Then the test can require EXPECT_EQ(OpenMeshEdges(s.shape), 0) for every shape, with no imperial/step exception. The area checks stay as they are.